The on-screen drive pad lights a direction button whenever a movement key is held. It does this even when the car switch is off, another tab is showing, or the acceleration layout is hidden or disabled. The pad should light only when that key is actually driving the car, so the display does not mislead the user.

Right now ShowKeyOnPad reads KeyCarMove and lights whichever button (BtFrente, BtFreEsq, BtFreDir and the rest) matches it, with no other check. A key press from FormKeyDown probably sets KeyCarMove whatever the UI state is, so the pad lights up while the car is stopped or the user is on another page. I could add gating in FormKeyDown instead. But the pad's job is to show what drives, and KeyCarMove may be used elsewhere, so I keep it as it is. I compute a single "drives" condition: SwCarStart is checked, TabMain's active tab is TAB_MENU_SWITCH, and LayoutAcel is both visible and enabled. When that holds I use KeyCarMove.load(). Otherwise I fall back to KEY_MOVE_NONE, which leaves every button unlit.

KeyCarMove looks atomic, so I read it with an explicit load and cast the constant to uint8_t so both branches of the ternary have the same type. One thing still needs checking: ShowKeyOnPad must be called when the switch, tab or layout state changes, or the lit state goes stale. Tests should cover these cases: with a key held, each failing condition leaves every button unlit; with all conditions met, the matching button lights.